When the sort-type manager source and the category manager source are compiled together in one translation unit (for example in a combined or unity-style build), the build probably breaks on duplicate helper definitions. Both should compile together without any change in how the default managers behave.

Today this file keeps its singleton state in an anonymous-namespace struct named Shared, reached through a function shared() that returns a function-local static. That state holds a mutex and the ProjectSortTypeManager pointer. defaultManager() locks the mutex and creates the manager lazily, and resetForTesting() clears it. The category manager file uses exactly the same names for its own state, which also carries a MessagePresenter. Compiled separately, the two anonymous namespaces never meet. Once the sources land in one translation unit, they become a single namespace, and Shared and shared() are defined twice.

I could wrap each helper in a nested named namespace or keep these files out of combined builds. Giving each helper a distinct, descriptive name is the smallest fix, and it reads clearly at each call site. The category file gets the matching rename. Other sources probably follow the same pattern and still need a look. Behaviour stays the same: the same mutex guards the same lazy creation and reset. A check should confirm that both files build in one translation unit, and that defaultManager() returns the same instance until resetForTesting() is called.